When someone unpacks one of our packs with a common tool such as unzip, running as an ordinary user rather than root, the unpacked files should end up as regular files that user can read. The Unix mode recorded for each member in the zip should say "regular file, rw-r--r--" (0o100644) for every member, including the pack's own metadata entry. Our tests mostly run as root, which can read a file whatever its mode, so a wrong mode here would go unnoticed. This needs checking from the outside, with other tools and a different user, rather than only through our own reader.

Other tools decide the mode of an unpacked file from the upper 16 bits of each central-directory record's external attributes. I need to look at what the pack writer puts there today. If those bits are zero, or are not read as a Unix mode, an ordinary user can get files they cannot open. Nothing in our current interop tests would notice this. They compare unpacked bytes, and they run as root, which reads any file regardless of its permission bits. The aim is one fixed mode for every member: a regular file, owner read-write, group and others read. A pack carries data, not programs, so nothing should be marked executable and nothing should be hidden from other users.

I want two checks from outside our own code. The first uses Python's zipfile to list each member's name together with the external attributes shifted right by 16, in octal. Every line must end in 0o100644. The number of lines must be the sample tree's size plus one, which is probably the pack.json entry that our own reader skips. Checking the raw attribute alone is not enough, because what matters in the end is what a real extractor does with it.

So the second check runs unzip as another, unprivileged user. The temp dir must be made usable by that user first, and the output folder created ahead of time. Then I check that every unpacked sample file's permissions are exactly 0644. Finally I read the whole tree back while running as that other user and compare it with the sample tree. That last step is the real property: the person who unpacked the files can read them. The test support will probably need a way to run a process as another user, to run a callback as another user, and to open a temp dir to everyone. I still need to check which of these already exist. Both tests should skip when python3 or unzip is missing, as the nearby interop tests do.

One edge case is unzip's handling of umask. A usual umask of 022 leaves 0644 unchanged, but an unusual environment could differ, so the exact-mode check relies on the default. I also need to make sure the mode fix is applied on every path where the writer emits a central record. That includes stored and deflated members, empty files, and pack.json, so that no member is left with stale attribute bits.